Pseudonymizing large inputs is slower than it should be. Building a keyed letter or digit token creates several throwaway strings and byte buffers per value, and a domain pseudonym, whose second token part is always empty, still builds a fresh HMAC key on every call. Tokens are produced once per field value, so this cost adds up across big files. The work per token should drop, especially for the usual short token lengths. Every token must stay exactly the same as today, because existing pseudonyms have to remain stable across versions.

Today keyedToken normalizes the text to UTF-8 and then returns prefix plus two alphabet conversions. Each conversion asks hmacCounterStream for len1 or len2 key-stream bytes, which gives a new QByteArray. It turns those bytes into a new QString through lettersFromBytes or digitsFromBytes. Then the three pieces are joined, which allocates again. The Domain case in keyedPseudonym passes {} as the extension key with len2 of 0, so every call default-constructs an HmacKey. That key does its padded-block precomputation only to be thrown away, because nothing is drawn from it.

My plan is to size the result once and write into it directly: the prefix, then n1 characters from the first key, then n2 from the extension key. Both lengths are clamped at zero, which keeps today's rule that a non-positive length gives nothing. To do this the character conversion has to write into a caller's buffer. So the alphabet file gains writeLetters and writeDigits, and lettersFromBytes and digitsFromBytes become thin wrappers over them, so both paths share one mapping. Most token lengths fit in one digest, so for n up to sizeof(HmacDigest) I take the first block straight from key.mac over the data and a zero four-byte counter, with no stream buffer at all. Longer tokens still go through hmacCounterStream. This shortcut only holds if hmacCounterStream's first block really is the MAC of the data followed by a four-byte zero counter. I still need to check that against its implementation before I rely on it. Because the counter is zero, byte order does not matter there.

For the empty domain part I want one shared, default-constructed key in a function-local static rather than a new one per call. A shared static is only fine if several threads can use the same HmacKey. The class comment says the precomputed state never changes after construction, so I will state the thread use plainly in the class comment. Since n2 is 0 there, writeKeyStream returns before it touches the key anyway.

Edge cases: negative lengths, a length of exactly 32 (the single-block path), and 33 (the first length that takes the stream path). An empty prefix matters too. The buffer is uninitialized, so every slot must be written. That holds as long as the stream or block gives at least n bytes, since writeCharacters writes nothing for an empty byte view. Tests should compare the new tokens with the old construction for letters and digits at lengths 0, 1, 32, 33 and a negative length, with and without a prefix, for the domain form with its top-level domain, and with one key used from several threads at once.